When a section input isn't a clean number, the row calculation quietly reads it as 0 (or as whatever it can), and the status line still says "欢迎使用本程序！". A blank bottom width, a mistyped "abc" in the depth, or a discharge written as "2 m3/s" gives a result with no hint that the input was misread. Ordinary notations such as a slope of "1/2000" or a decimal comma "1,5" should simply work. When a cell the current mode reads is not a number, the row should still be calculated, and the status line should name the row, the column and the value that was used. What the user typed must stay as typed.

Today `CalculateCurrentRow` turns each cell it reads into a number without reporting the ones it could not read. The existing tests pin this down. `BlankCellIsFilledAndReadsAsZero` expects `msg::kWelcome` after a blank bottom width is read as 0. In `UnusableTargetLeavesRowUnchanged`, a target discharge of "abc" reports `kDischargeMustBePositive`, so the text became 0 and only the positivity check complained. The user gets a result, or a refusal, that hides where the input went wrong. The main window used to prevent this by making numeric cells refuse letters. That also blocked legitimate forms like "1/2000", so the editor now keeps every typed character and the check moves into the calculation.

I want a single message, `msg::kCellNotANumber`, filled with the row, the column's Chinese name and the value actually used, for example "第3行“底宽”不是数字，按 0 计算！". A small `NotANumber(name, used)` helper in the test builds it from `kRow`, so the cases stay readable. I'm choosing to warn and still calculate rather than abort the row. A partly readable entry such as "2m" or "2 m3/s" almost certainly means 2. Showing the result together with the warning helps more than an empty row, and the user can see exactly what was assumed.

What counts as readable matters. "1/2000" and "1,5" are accepted silently, and full-width digits still read as before. Leading-number text such as "2m" is read as 2 but flagged. "5,000" is ambiguous between a decimal comma and a thousands separator, so it is read as 5 and flagged. Plain junk and blank cells read as 0 and are flagged. When several cells are bad, for instance "x" in the bottom width and "y" in the roughness, the status names the first, 底宽.

Only cells that the current mode actually reads should be checked. In depth-known mode with a depth given, junk in column 10 must not raise a warning. In discharge-known mode the depth column is an output, so "abc" there is ignored and the row reports welcome. A discharge target like "2 m3/s" in that mode is read as 2 and warned about, but the depth it finds must still give the expected discharge. Where a bad target makes the row unusable, the not-a-number message should be the last status rather than the positivity complaint. So the "abc" case in `UnusableTargetLeavesRowUnchanged` now expects "第3行“流量”不是数字，按 0 计算！". The blank-width test now expects the 底宽 warning with 0 used.

The new table test, `InputThatIsNotANumberIsNamedAndStillCalculated`, covers each case. It checks the last status, then the computed discharge in column 10 where it is meaningful. The two reference values are kQ1 for depth 1 and kQ2 for target 2. Where a misread cell makes the figure meaningless, the case passes nullptr and the discharge is not checked. In depth-known mode it also checks that the input texts are unchanged after the run, so normalised values are never written back over what the user typed. Each case clears the row and the recorded statuses first, so cases don't leak into each other.

The same path serves the new whole-table and after-paste recalculation. It probably collects each row's last message and treats anything other than welcome as a problem. That works only if a warned row reports the warning rather than welcome, which is another reason to make the warning the row's final status.